In the chat screen, a removed-message notice that is longer than a narrow chat is wide gets cut off at both ends rather than wrapping. This happens in every language, and switching language does not resize the row for the new wording. A message that failed to send cannot be resent or thrown away from its bubble, and failed messages are gone once the chat is reopened. Loading older messages rebuilds the whole list and the reader loses their place. The notice should wrap and be re-measured, failed messages should offer resend and discard and be kept across reopening, and older pages should be added above without moving what the reader sees.

Today the chat view lays out a revoked or admin-removed notice as a single caption line. Once the viewport is narrower than the text, the line is clipped on both sides. The row height comes from the bubble's layout for the current text, and nothing tells the list to measure again when the language changes. So a notice that becomes longer in Vietnamese or shorter in Chinese keeps its old height. I want the notice to wrap within the available width, which is the viewport width minus twice the list spacing. When the language changes, the list should drop its size hints so each row is laid out again with the new words. I'm choosing to re-measure in the list rather than cache heights per language: the bubble layout already owns the geometry, and keeping one source avoids the two drifting apart.

For failed messages, a send made while disconnected leaves a bubble with the failed mark, and that is all. There is no per-bubble menu with a way to act on it. The failure also lives only in the view model, so reopening the conversation loses it. I plan to give the message list a context menu for failed bubbles with a resend action and a discard action. Resend creates a fresh message with a new client message id, placed last. Discard removes the failed one. The failures go into a store of unsent messages that the view model dependencies carry, and the client stack in the other tests passes it in as well. A view model built later for the same conversation then lists them again. One consequence touches the oversized-file test: failed messages from earlier tests in the same conversation now reappear. It can no longer expect an empty list and should only check that no new message was added.

Paging backwards currently swaps in the whole message list. That emits a model reset and a full messagesChanged, which throws away the scroll position. The fix is to insert the page's rows above the listed messages as one insertion. The load-more row stays at index 0, so the insertion starts at row 1. The scroll offset is then adjusted by the height of the inserted rows so the first visible message keeps the same top. The server may repeat messages that are already listed when new ones arrived in the meantime, so the page has to be deduplicated by id before inserting. Only the genuinely new rows count.

Edge cases matter. For the notice, a long sender name and the administrator wording both produce long text, so both need checking, and in several languages. For paging, there are three cases: the reader at the very top pressing the load-more row, the reader scrolled to the middle, and a page that overlaps the list. The view should sit in a splitter the way the main window holds it, because the viewport width differs from that of a lone widget.

The notice test should assert three things: the caption text is wider than the notice rectangle, the rectangle stays inside the viewport, and the row is at least two caption lines tall. After the language switch, the row's visual height should eventually equal the new layout height. The failed-message test uses a separate conversation id per data row, because failures outlive the screen. It triggers the actions by their object names on a menu opened at the bubble's content centre. It checks the message count, the new client id on resend, and that a reopened view model sees the same count.

The paging test checks that there is no reset, no messagesChanged, exactly one rowsInserted at row 1 with 50 minus the repeated count, and the first new id at row 1. It also checks that the remembered message's top is unchanged and the scrollbar is no longer at its maximum.